When the room listens on every address ("0.0.0.0" or "::"), the host check accepts a request naming that wildcard itself as its host, and the terminal prints such a link too. No one reaches a room by that address, so it should not be accepted, and the link should be reachable.

Today servesHost parses the host part of the header as a literal and returns true whenever it equals address.host. Only after that does it work out whether the listener is a wildcard. So a listener on Any, AnyIPv4 or AnyIPv6 accepts "0.0.0.0:port" or "[::]:port" as a name it serves. I want the literal match to count only for a concrete address. The wildcard test is already written out by hand here and again in linkForChildren, so I will put it on ListenAddress as wildcard() and use it in both places. A wildcard listener still accepts "localhost" and loopback literals through the existing branch.

The terminal banner in main decides where to point the person by calling servesHost on the page's own text. Once a wildcard no longer serves its own literal, that call would change meaning. It is clearer to ask page.wildcard() directly and show the machine's name in that case.

Tests should check that a wildcard listener:
- rejects "0.0.0.0:port" and "[::]:port"
- still accepts "localhost" and "127.0.0.1"

They should also check that a specific address still matches its own literal.